Block indent (Tab with a multi-line selection) and block unindent (Shift+Tab) each finish by re-selecting the affected lines whole. Each command carries its own identical copy of that selection logic. A change to how the lines are re-selected, such as how the last line of the text is handled, has to be made twice and can drift between the two commands. I want both commands to share one definition of "select these lines whole," so they keep behaving the same.

Right now, after the per-line inserts in OnEditTab and the per-line deletes in OnEditUntab, each function runs the same sequence. It takes the line count and picks an end point. That end is column 0 of the line after `last` if such a line exists. Otherwise it is the end of the final line. It then sets the anchor to column 0 of `first`, sets the cursor to the end, calls SetSelection, scrolls with EnsureVisible and refreshes the caret. The two copies match exactly, so this is pure duplication with no behaviour difference to reconcile.

I'll move this into a free helper in the file's anonymous namespace, next to ToCRLF. It takes the view by reference plus `first` and `last`. A private member function would also work, but a local helper keeps the class interface unchanged, and it only needs public-looking accessors like Sel, Caret, GetLineCount and GetLineLength. I should check that those are reachable from a non-member. If any are protected, a member is the fallback. Both call sites stay in place before FlushUndoGroup, so the undo grouping is unaffected.

The edge case to keep intact is `last` being the final line. There the end must clamp to GetLineLength(count - 1) on line count - 1 and not point past the text. The condition `last + 1 < count` carries over unchanged. A test should indent and unindent a range ending mid-document and another ending on the last line. It should assert the anchor at {0, first}, the cursor at the expected end, and that one undo reverts the whole block.